Re-uploading a page when earlier uploads are on record is slower than it needs to be. Every local file is read in full and hashed on every run, even when it has not been touched since it was last sent. The picture folders are also created on the server each time, although usually nothing new goes into them. A repeat upload should read only files whose size or modification time has changed since they were sent. It should create a remote folder only when a file is about to be stored in it. Changed files must still be sent.

Today, when the session is not in the branch that writes the HTML copy and has not been cancelled, SendFiles always calls MakeDirectory for "graphics" and "backgrnd" and then sets m_ftp.ErrorCode to zero. Later, sendOrSkip opens each local file, hashes all of it with SHA-256 whenever RecordFile is set, and compares the hash with the record. So an upload where nothing changed still reads every byte and makes two server requests for folders that already exist. Zeroing ErrorCode also hides any error that was already set before the folder calls.

For the hashing I want to reuse what the record already knows. UploadRecord needs to store the local file's modification time, in ms since 1970, next to the size and hash. It also needs a lookup that returns the stored hash only when both size and time still match, and returns empty otherwise. sendOrSkip takes size and lastModified from QFileInfo and asks for the known hash when incremental. It reads the file only when that lookup comes back empty, and it passes the time to Arrived.

Trusting the time alone for a changed-or-not decision would be wrong. The time only stands in for reading the file. The existing Unchanged check still compares the hash and the remote listing still catches files deleted or shortened on the server. An entry with a time of -1 never matches, so older record files fall back to reading. Load therefore has to accept lines with four or five fields and treat an unreadable time as -1. Save always writes the fifth field.

For the folders I make them eagerly only when there is no record file on disk, or when SendAll is set. In every other case each file stored under a path with a slash gets its parent folder made first. A set ensures each folder is attempted once per session. Nothing is made when m_server.FlatDir is set, when the session is cancelled, or when the folder name is empty. Instead of zeroing ErrorCode I save it before MakeDirectory and put it back afterwards, because a folder that already exists is expected to fail and should not clear an earlier error. If the record exists but Load rejects it as damaged, every file is sent, and the lazy path still makes each folder before its first store. I still need to check that this order is fine for SFTP and the other backends.

The tests need a case where back.gif is rewritten with the same size but different content. Only that file should be sent then, which pins down that a new modification time forces a re-read. Because back.gif can now differ from kBack, the server copy should be compared with the local file in the existing upload tests.